Test setup that seeds a client case spells out ten positional values on every call: surname, animal, species, breed, sex, unit, range, weight history and date. Most tests care about only one or two of these. The rest is noise that hides what the test is about and makes the tests hard to read and change. Tests should state only the fields they depend on and take sensible defaults for everything else.

Right now the literal-binding test in ClinicDbTest, typedTextIsBoundLiterally, seeds its two rows through env.addCase. Each call passes the full argument list ("Rex", "Dog", "Boxer", "Male", "kg", 25, 30, "27.5;", "2026-11-01"), yet the test only checks the Surname column against the typed text full of quotes, percent signs, underscores and brackets. Other suites repeat the same pattern. DataControlTest even keeps its own addRex wrapper to avoid the repetition. I am bringing in a shared CaseBuilder from the test support code. It has named setters and defaults, and it is being adopted across the suites. Here each row shrinks to setting the surname and calling add().

The test must still insert the hostile surname verbatim and a second row, "O'Brienxx", that a wildcard-style LIKE would wrongly match. The defaults for the other fields do not matter to this test. One thing needs checking: add() takes no TestEnv, so the builder probably writes to the current TestEnv's database. That database has to be the same one that env.db() returns.